When a total is typed by hand into the TOTAL box of the sales totals form and Enter is pressed, the taxed net is sometimes derived from the wrong figure. The focus moves on before the net is worked out, and the box it lands on can recompute the totals over what was typed. The net should always come from the total exactly as the person entered it, so that the parts shown add up to that typed total.

In TxtFields_KeyDown, pressing Enter on a box first runs CampoValida and then, if there is no error, moves the focus on. From PercepIb that is an explicit Enfocar onto TOTAL, and from TOTAL the focus goes to whichever box comes next. Only after that, for an unlocked TOTAL with no validation error, does it call DerivarNetoDeTotal. That function reads the amount back from Campo("TOTAL").Text() at that moment. By then the box the focus moved to may already have recomputed the totals and written a new figure into TOTAL. So the net, and mTotalTecleado, are taken from a recomputed total and not from the one typed.

My fix is to capture the TOTAL text in the key handler right after CampoValida, before any focus change, and pass it to DerivarNetoDeTotal as a parameter. The function then parses that text with ImporteCompleto and never reads the box again. I could have reordered the handler to derive before moving focus. But the focus move and the error handling are bound up with the selection of refused text, and passing the value keeps that flow as it is. ValidarAlSalir has no focus move of its own between validating and deriving, so it can hand over caja.Text() directly. The text is taken after CampoValida, so it is the validated form. If it does not parse, the function still returns early. I also need to update the comment on DerivarNetoDeTotal to say the total it receives is the input that PartesDelTotal takes apart.

A test should open a voucher with a manual total, type a total and press Enter. It should then check that TOTAL still shows the typed amount, and that the taxed and untaxed nets, the VAT amounts, the surcharge and the perceptions add up to it exactly. It should cover single and mixed rates, an exempt line, a surcharge, and perceptions both above and below their minimum.